When one net face is checked for overlap against many stored faces, its outline is rebuilt from scratch for every stored face that gets past the box test. Joined triangle pairs also pay for full outline work just to be rejected. The wanted outcome is the same overlap answers with far less repeated work.

Today FacesOverlap does the box test and then calls the out-of-line overlapInDepth. That function builds a NetOutline for both faces, checks both areas against the tolerance, and only then checks convexity and the fold-neighbour relation. A caller that tests one face against a whole store therefore rebuilds the query face's outline on every call. The common case of two triangles joined along a fold edge builds two outlines only to return false. I'll add an OverlapQuery class that holds the query's FaceBox and an optional NetOutline. It fills the outline lazily, the first time a stored face gets past the boxes, so queries that never get past the boxes pay nothing. FacesOverlap stays as a one-shot wrapper around it. The outline work stays noinline for the same stack reason as before.

I'll move the neighbour scan ahead of the outline work. Two joined triangles then return false with no outline built. Any other joined convex pair returns false once convexity is known. The null-face and same-face checks sit in overlaps, before the in-depth step. The class holds a reference to the box, so it must not be copied, and the caller has to keep the box alive while the query is in use. Tests should confirm that one query reused across many stored faces gives the same answers as separate FacesOverlap calls, including joined triangles, joined convex non-triangles, and non-convex faces. Call sites that loop over stored faces probably still need a look so they can switch to one query per face.